Every call on a stream pays a function call for hooks that usually do nothing: entering and leaving the in-place read path, skipping whitespace when the next byte is already significant, and the duplicate-key tracker's upkeep when duplicates are allowed. The common case should cost a single test, keeping per-item overhead low.

Today `in_place_reads::leave` and `resume` are out-of-line members that test `active_` or `held_` and return at once when those are false. That is the usual case for a stream not read in place, so each call pays for a call it does not need. I keep `leave` and `resume` as inline wrappers in the class that test the flag and only then call new private out-of-line members, `hold` and `take_back`. Those carry the old bodies without the early return, and they still clear the flag themselves. This keeps the memcpy and the pointer comparisons out of the header. Inlining the whole bodies would also work, but it would bloat every caller.

`skip_whitespace` gets the same split. An inline fast path returns true when the next byte in the window is above space, and otherwise falls through to the renamed `skip_whitespace_run`. The tracker's `set_budget` and `reset` run only when `reject_duplicates` is set. A non-rejecting stream probably never fills the tracker's sets, but that is worth checking. Tests should confirm that in-place streams still leave and resume correctly across calls, including the case where the reader changes between calls. They should also confirm that whitespace counting and the line counts are unchanged, and that rejecting duplicates still enforces its budget.